Tests that read through the fake serial port rely on real sleeping, so time-outs depend on how busy the machine is and can fire early or late under load. Tests should be able to freeze time and step it, so that a read against the fake port reaches its time-out at exactly the intended moment, with nothing slept. Without a frozen clock, those tests stay nondeterministic.

Today FakePort stamps every fed chunk with a steady_clock due time. WaitReadable sleeps on the condition variable until the earlier of the deadline and the front chunk's due time, and WaitWritable waits on it for real. The serial code's pump clock and the null audio sink also run on steady_clock. So a test sees real elapsed time, and a slow machine shifts when bytes show up relative to a time-out. I'll switch the port's Clock alias to the project's TickClock. When a test holds that clock, a wait moves the clock forward instead of sleeping: to the next due chunk, or to the deadline.

Advancing straight to the front chunk only works if input_ stays sorted by due time. Feed with different delays could otherwise put a later chunk first. So feeds and responder replies go through one lock-held Queue helper that inserts after equal due times. That keeps the order fed among equal moments, and the Feed comment should promise this. A zero-length wait on a held clock must still move time a little, or a reader that only polls never reaches its time-out. WaitWritable on a held clock just lets its whole time pass, since nothing frees room meanwhile. A held clock also means nothing else may feed the port during a wait; the header should say so. Tests should pin down exact time-out moments, feeds given out of order, and polling readers.